Copying a passage that contains footnote or endnote references and pasting it back into the same document loses the notes. The text arrives, but the references no longer point to any note. Cut-and-paste within one document should keep them: each pasted reference should be backed by a note with the same content. Pasting a copy twice should give two independent notes, not two references sharing one. Pasting into a different document, or from other applications, should keep working as it does now. This matters because moving text around is routine, and notes currently vanish without warning.

Today `DadosDaSelecao` puts only two things on the clipboard: HTML from `EscalaRecuos(c.selection(), 1 / escala_)` and plain text with paragraph separators turned into newlines. `Colar` reads the HTML back through `QTextDocumentFragment::fromHtml`, scaled by `escala_`, or falls back to plain text. A note reference is a character whose format carries `render::kNoteIndexProperty`, which `render::IsNoteMark` recognizes. That custom property does not survive the HTML round trip, so a pasted reference arrives with no link to its note.

Encoding notes into the HTML, or inventing a serialized format for note content, would be heavy. Instead I'll keep the copied `QTextDocumentFragment` itself in memory, since it still has the format properties. Alongside the HTML I'll put a small private marker under a custom MIME type. When pasting, if the clipboard's data for that type equals the marker I last wrote, the clipboard still holds my copy and I insert the stored fragment directly. This is in device pixels, so no `EscalaRecuos` is needed. If anything else has replaced the clipboard, the bytes won't match and the existing HTML and text paths run unchanged. `DadosDaSelecao` is const, so the stored fragment, the marker and a copy counter become mutable. I only store anything when the selection actually overlaps a note mark. The overlap test has to handle fragments that straddle the selection boundaries.

Reusing the copied note indices directly would make two references share one note, and a second paste would too. So after inserting, I walk the blocks covering the pasted range. I collect each note-mark character position and its index, working character by character because a fragment can hold several adjacent marks. Then I give each one `binding_.AddNote(*n)` with a copy of the original note. I collect first and modify afterwards so that merging formats doesn't disturb the fragment iteration. If `binding_.NoteAt` returns nothing for an index, I leave that reference alone. The removal, insertion and renumbering all sit inside one edit block. Whether undoing that block also removes the notes that `AddNote` created still needs a look in the binding.

The marker must tie the copy to the body it came from, because note indices mean nothing in another document. I'll keep a `corpo_serial_` that `Mostra` increments, and make the marker the body serial plus a per-copy serial. `Mostra` also clears the marker and the stored fragment, so a copy made before switching documents pastes as plain HTML. The header comment on `DadosDaSelecao` should say that the selection carries this mark, and that a drag still loses the notes, since drops don't go through `Colar`. The header also needs the `QByteArray` and `QTextDocumentFragment` includes.

One more edge case: a later copy without notes doesn't reset the marker. It doesn't have to, because that copy replaces the clipboard data, and then the comparison fails.

Tests should cover these cases:
- Copying a selection with a note reference and pasting it elsewhere in the same document yields a reference to a new note index whose content equals the original.
- Pasting twice yields two distinct indices.
- A selection without notes carries no private format.
- After `Mostra` loads another document, the same clipboard pastes through the HTML path with no new notes.
- Replacing the clipboard externally falls back to HTML or text.
- A selection that only partially covers a multi-character run containing a mark is still detected.